Today the settings file always sits in the program's own folder, and it has no place for the ring window's snooze minutes. An installed copy whose folder the user can't write loses its settings, and its autostart entry has to start the installed program by its real path. The ring window should also remember the last snooze value, default to 5, and never pick up a stored number it would refuse.

Right now AppConfig takes a single runDir. It derives both config.ini and the autostart program path, runDir + "/TolvaneTVX", from that folder. That only works when the data lives beside the executable. I'll add a second constructor that takes a data folder for config.ini and a separate absolute program path for the autostart entry. The old constructor stays as it is, so existing callers don't change. I want an explicit pair rather than having AppConfig work out the location itself. The location is probably decided once at startup and handed to every object, and AlarmSoundList is getting a matching data/sound split.

For snooze, the setter goes through the existing SetInt on config/snooze and writes whatever it is given. The getter can't just use GetInt. A hand-edited value like 0, 100, -3 or "abc" has to read as the default of 5, or every snooze would fail the ring window's 1–99 check. So I'll read the raw text, parse the leading integer, and fall back to kDefaultSnooze when the result is outside kMinSnooze…kMaxSnooze. Tests should pin down several things: reading the default doesn't create the file, the bytes written are exact, and the bounds 1 and 99 hold. Out-of-range or non-numeric values must give 5, and "7x" should give 7. A separate test should check that the installed-style constructor keeps config.ini in the data folder and that its Exec line starts the given path with -autorun.